When saving the tab register ("abas.json") fails, creating, renaming or selecting a tab still changes the register in memory. The app then shows a state the file does not hold. If the user clicks "New account" again once the disk works, they get two tabs instead of one. A failed save should leave the register exactly as it was, for every tab command that writes it.

Today `nova_aba` and `renomear_aba` both lock `app.registroAbas`, change the register in place, and then call `salvar_registro`. `selecionar_aba` follows the same pattern. When that save returns an error, the change stays in memory. A retry of "nova-aba" therefore pushes a second tab with the next "Conta N" name. A failed rename or select is also visible in the list even though it never reached disk. The fix is to apply the change through the helper `mudar_e_salvar_registro`. It takes the register lock and goes through `json::gravar_mudanca`, so a save that fails changes nothing in memory. I use it instead of copying the register by hand in each command, and the tab-preferences path (`mudar_e_salvar`) gets the same treatment. The mutating lambda may itself refuse the change. Rename returns "Aba não encontrada" from inside the lambda, which also keeps the lookup under the lock.

One edge case is `nova_aba`. It must compute the name from `r.abas.size()` inside the lambda so the numbering comes from the state that is actually kept. The test should block the temporary file by making "abas.json.tmp" a directory. New, rename and select must each return the write error, and the register must still equal its snapshot. After the blocker is removed, one "nova-aba" must give exactly three tabs, the last named "Conta 3". The old test that expected the in-memory change to remain has to flip to expect no change and no context for the tab.